Word-processor and slide exports never warn about text that no installed font can show. LibreOffice draws these documents with the same fonts Pango uses, so such text comes out as empty boxes and nobody is told. The export report should name each affected text once.

Today the Painter's missing-glyph hook set through onMissingGlyphs only fires for text it actually draws. The office sink only calls measure() on its measuring Painter, so a text without glyphs is never checked there, and the hook is never installed. I'm adding an opt-in second argument to onMissingGlyphs that makes measure() check glyphs too, stored as reportMeasured_ and defaulting to false. That way formats that draw, and other existing callers, keep their current behaviour. I'm choosing this over a hook that always fires on measure because measuring happens for many internal purposes where a warning would be noise.

The sink must record which item is being written so the warning can name its command and label. OfficeReport::warn needs to carry the text. Because one text is measured whole and then word by word, warn should fold substrings together and cap how many warnings name a text, so the report does not flood. A test should export doc and ppt with a private-use character and a Korean string. It should expect exactly one missingGlyphs entry naming the whole box text and none for Korean.